When a connection is closed, the database driver's goodbye message goes out on the socket after the guarded section of `Connessione::chiudi()` has ended. That write can interleave with other use of the same socket. Closing should send that last message under the same protection as the rollback, so shutdown is orderly.

Right now `chiudi()` works inside an enclosing block. There it resets `cache_` and `vita_` and, if the handle is open, in a transaction and not interrupted, sends a ROLLBACK through a `QSqlQuery`. It then leaves that block and only afterwards calls `db_.close()`. The close also writes to the socket, since the driver sends its farewell. So one socket write happens inside the protected scope and the other outside it. My guess is that the enclosing block holds a lock or something like it that serializes socket access, so I need to check what it guards. If it does, the close can race with another thread or an interruption path using the same socket.

The fix is to nest both steps under a single `db_.isValid()` check inside the block. The ROLLBACK keeps its existing conditions, and `db_.close()` follows it unconditionally for any valid handle. An interrupted or idle connection is still closed, just earlier and in the same scope. Clearing `db_` and calling `removeDatabase` on `nomeQt_` can stay outside the block, because neither touches the socket. A test should close a connection while something else is using the socket and check that the farewell never interleaves with other traffic. It should also check that an invalid `db_` is skipped cleanly.